Headless mode only writes results once, when the run ends. For an unattended, long-running monitor that is not enough. Nothing appears until SIGINT or SIGTERM. There is no machine-readable format. The host list can only change by restarting. I want a vantrel-probe entry point with the same options as --headless. It should write each round's results as they finish, with --format choosing text, CSV or JSON lines. It should optionally serve metrics over HTTP, set with --metrics-listen. On SIGHUP it should read the list files again. A bad reload must not wipe the hosts.

Today HeadlessRun::start reads every list file in a loop and calls fail with exit code 2 when a file is missing or unreadable. It then checks the output path, appends the entries and runs rounds. Nothing is written until writeOutputAndFinish runs. That function takes one snapshot and picks a writer by itself. AlignedTextWriter is used for standard output and for plain files, and WorkbookWriter for names ending in .xlsx. SIGINT and SIGTERM call stop, which ends after the current round. A probe that runs for days cannot work like this. Output has to appear per round, in a format a collector can parse, and the host list has to change without restarting.

First I move the list reading out of start into a const readLists, which returns an error message or an empty string. Both start and the new reloadLists need the same reading and the same messages, so one copy is better than two. readLists is also where I honour skipBlankEntries. The probe does not want the empty entry that a file's trailing LF would produce, so blank entries are dropped there when the option is set. In reloadLists, an unreadable file or a list that names no host only informs through m_console and keeps the current hosts. It does not call fail, because one bad edit should not kill a running probe. The m_done guard keeps a late SIGHUP from touching a finished run. To change the hosts I use HostListSync::apply on the host and results models and print its kept/added/removed counts to stderr. The signal watcher has to add SIGHUP and send it to reloadLists instead of stop.

For output I add a ResultsOutput object, built from the format and the output path. It gets opened in start before any round runs, so an output that cannot be written fails early with exit 2. That beats losing a whole run. Each roundFinished calls writeRound. If that fails, the monitor stops and the run fails with the same "cannot write" message that writeOutputAndFinish now builds from m_output->errorString. writeOutputAndFinish just calls writeFinal. The format choice, and probably the .xlsx case, move into ResultsOutput, so HeadlessRun no longer includes the two writers. ResultsOutput has no QObject parent, so the destructor deletes it.

For metrics, start creates a ProbeMetrics over the two models, with the version string, only when metricsAddress is set. An address that QHostAddress cannot parse counts as port 0, like a failed listen, and gives exit 2. I print the port that listen returns, not the one requested, because ":0" asks for any free port. IPv6 addresses go in brackets in the printed URL. Each round passes its duration to m_metrics.

Other pieces have to change with this. HeadlessOptions needs the format enum, skipBlankEntries, metricsAddress and metricsPort, parseListen, a probe flag for parse, and probeUsage. The entry point needs a shared run function that prints the program's name in its messages. The header declares reloadLists and readLists and holds the two new pointers, with m_metrics starting as nullptr.

Tests should cover parseListen: IPv4, bracketed IPv6, ":PORT" meaning loopback, and rejection of unbracketed IPv6, a missing port, 65536 and a non-numeric port. They should check that probe parsing accepts "--format jsonl" and that "--format xml" is refused. Ideally they would also show that a reload of a list that cannot be read leaves the hosts unchanged, and that a write failure mid-run exits with 2.